While a command waits on a web service call, the user can do nothing. The wait blocks input and lasts until the answer arrives or the timeout expires (30 s by default). Users need a visible wait with a way to cancel it that ends the call immediately and fails the command's remaining calls with a clear "cancelled by user" error.

Today the client's header comment describes the waiting call. It runs a nested event loop that excludes user input, so notifications and posted events still run, but clicks do not. It ends only on the answer, on an oversized answer, or on the timeout. No window can offer a cancel button, because its clicks would never arrive. I am adding a per-thread call watcher (ZelSoapCallWatch.h). When one is set, Call lets all events through and hands the watcher a cancel that quits the loop. An application-modal progress window acts as the watcher and keeps other commands from starting meanwhile. I am not making cancellation a client setting, because it belongs to the command that shows the window, not to the client.

This header comment must now describe the watcher. A new Cancelled error kind is needed. Things to pin down in tests: a cancel during the wait aborts the reply and throws Cancelled with "… avbröts av användaren". A call made after a cancel fails before any request is sent. If the reply finishes just as the cancel comes, it is still treated as answered. CallEnded always runs after CallStarted, even when Call throws.